The preview benchmark reports CPU time per frame for the whole process and for the main loop, but it cannot say what the preview itself costs. The camera's capture thread reads and decodes the device's frames, converts them to pixels and runs the effect chain through the frame hook. All of that is lumped into the process total. I want the video capture object to report its capture thread's CPU time since it was started, both in total and split into reading and decoding, conversion, and time in the frame hook. The benchmark can then subtract the camera's decoding and the effect chain and attribute the rest to the preview.

Today the capture loop in VideoCapture::Impl::Run counts frames (captured and handedOver) but keeps no CPU timing of its own. On each pass it calls reader.Next to read and decode, converts the decoded frame into the work frame and optionally stamps a clock. It then takes the hook under the mutex, calls it outside the lock and swaps the work frame into the mailbox. From outside, the benchmark only has process-wide CPU and its own main-loop thread CPU. It cannot separate what this thread spends decoding from what it spends inside the effect chain the hook drives, so the preview's remaining cost cannot be isolated.

I want the numbers measured on the thread where the work runs, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I put it in a small helper in an anonymous namespace that returns nanoseconds. Wall-clock timing would be wrong for this: the synthetic lavfi path paces itself and the loop waits, and that waiting is not CPU. Process-wide CPU would mix in the effect workers and the main loop. I take one reading before reader.Next and one after it, which gives the read share. I take another just before the hook, and the span from the end of the read to that point counts as conversion. That span also covers the clock stamp and the bookkeeping before the hook, which is acceptable because it all belongs to turning the device frame into pixels. A reading after the hook gives the hook share, and I set the total from that same reading minus a start value taken once before the loop. That way the parts and the total come from the same clock.

The edge cases are in the loop's control flow. On EAGAIN the loop continues right after the read, so that read time is still counted, which is right because it was spent, but no conversion is counted. Any other early exit between the read and the hook also drops its slice from the convert bucket. The total only advances when a frame reaches the hook, so it lags by at most the current frame. The counters are separate atomics, so a reader sees a near-consistent set rather than an exact snapshot. That is fine for averaging over many frames but worth remembering.

Start must reset all four counters alongside captured and handedOver, so a restarted capture reports only its own run. The header needs a small struct holding total, read, convert and hook in nanoseconds, plus a const accessor documented as measuring since Start. The benchmark then reads this accessor and subtracts the read and hook shares from the process total, using its other thread measurements for the chain's workers.

A test should run a synthetic capture for some frames and check a few things: the read, convert and hook parts are each nonzero, their sum does not exceed the total, and the total grows between two calls. It should also check that a Stop followed by Start brings the values back near zero.